MachineMonitor and EventMonitor each carry their own identical comparison operators, and both order and compare by their entry's ID. This duplicated code has to be kept in step by hand. The ordering should be defined once and shared by both monitors. Their behaviour in sorted containers and equality checks must not change.

Both monitor headers pull in boost::totally_ordered and declare operator< and operator==. Their source files define the two operators the same way, by comparing GetEntryID() with other.GetEntryID(). Boost fills in the remaining operators. Any future monitor would copy the same two bodies again. I want one small CRTP base, EntryOrdered<T>, that supplies the whole set of comparisons from GetEntryID(). Each monitor then inherits publicly from it and drops its own declarations, its definitions, the "Monitors compare by their entry's ID" comment and the boost/operators.hpp include.

A free function template keyed on GetEntryID() would also work, but it would match too broadly. A base that is opt-in states the intent right where the class is declared. The base will probably call GetEntryID() on the derived type, so it needs that function to be reachable from outside. I still need to check that it is a public member of pelmo::actor or of the monitors. A test should check that two monitors with the same entry ID compare equal, and that <, >, <=, >= and != still follow the ID order for both classes.